The C++ sources and tests don't follow one consistent formatting style. They wrap at a narrow width, which splits many short statements and test assertions over several lines, and they put one space before trailing comments. Access specifiers and case labels sit flush left, and a file's own header is sorted in with the other includes. I want the whole tree, including the tests, reformatted to the project's chosen style so diffs and reviews stay readable. Nothing may change in behaviour, and the Windows/GDI+ headers must still compile in the order they need.

Right now the code is wrapped at roughly 80 columns. In the overlay, nav and screenshot tests, that splits calls like `takeScreenshotRequest(manual, automatic)` comparisons, `screenshotFileName(...)` initialisations and `EXPECT_EQ` checks on GPS and cursor lines across two or three lines. Trailing comments such as the one after `"Gain: -0.0 dB"` or the closing `} // namespace` have a single space before them. In the GDI+ test, `public:`, `private:` and `protected:` start at column 0. In the screenshot rules source, the `case` labels of `screenshotFailureText` are flush with the `switch`. Short `if` and `for` bodies sit on their own lines.

The target is a Google-derived style with a wider column limit of about 100. It brings two spaces before trailing comments, access specifiers indented by one, case labels indented inside the switch, and short single-statement `if`/`for` bodies kept on one line. It also treats a source's main header as the first include. That is why `scan/overlay_texts.h` moves to the top of this test, ahead of gtest, as the header it primarily exercises. `link/sonar_params.h`, `scan/nav_format.h` and `scan/screenshot_rules.h` stay in their sorted block. I'd rather run the formatter over everything at once than touch files piecemeal, so every later change is diffed against a stable baseline.

Include sorting is the one place where pure reformatting can break the build. `gdiplus.h` depends on types from `windows.h` and `objidl.h`, so an alphabetical sort that puts it first won't compile. Rather than rename or reorder around the sorter, I'll wrap those includes in `// clang-format off` / `// clang-format on` and fix the order explicitly. In the GDI+ test the order becomes `windows.h`, `objidl.h`, `gdiplus.h`. In the screenshot Win32 source, which already gets `windows.h` through its own header first, it becomes `objidl.h` then `gdiplus.h`. Anything else that includes GDI+ probably needs the same guard, and I should grep for it.

Some things the formatter will not do. It won't merge adjacent string literals, so the split GPS expectations stay as two concatenated pieces and only the argument layout of `EXPECT_EQ` changes. Expected strings with `\u00B0`, `\u2032` and `\u00B5` must not be touched, and neither must the mirrored-sector and pole comments, which only gain a space. The `pdops` and `names` arrays collapse onto single lines because they now fit, and the values and count of eight entries stay the same.

One assertion in the GDI+ dial test needs a real edit while I'm in there. It checks a single pixel at the top of the outer circle, and that spot is where a tick mark falls. It is more robust to search a small window, x 281 to 287 and y 12 to 17, for the ring colour 0x787878. That window is 45 degrees from the top, where no tick lies. The surrounding checks for the background colour and for centre text stay as they are.

No new tests are needed, because behaviour must not move. The existing suite is the check: every assertion in InfoStrip, NavHelpers, ScreenshotRules and the GDI+ tests, apart from the dial's ring check, should keep its expected values and pass after the reformat. I'll also confirm that running the formatter a second time produces no further changes, and that the Windows build still compiles with the guarded include blocks.